The skinned COD control headers (CODBitmap, CODThemeBitmap and the other controls) still pull their export macro from the Hall library's "HallC_Src/HallApi.h". The controls should declare their own export, so they no longer depend on the Hall code and can be built and used on their own.

Right now CODBitmap and CODThemeBitmap are marked HALL_API and include "HallC_Src/HallApi.h". That ties the controls headers to the Hall module even though nothing else in them needs it. The same coupling runs through every control header, from CODButton to CODWndFrame, and through the free function BBMessage. Renaming the macro in one header only would leave a mix of export attributes across classes that derive from each other, such as CODThemeBitmap from CODBitmap and CODNormalButton from CODButton. So I am switching all of them together to a COD_API macro from a header under controls/, "controls/CODApi.h".

That header needs to exist and to define dllexport when building the controls and dllimport otherwise. Its build define has to be set on the controls target, and I still need to check that. Anything in Hall that relied on these headers pulling in HallApi.h transitively probably now needs its own include. For a test, a client build should link CODBitmap, CODThemeBitmap and BBMessage from the controls binary without unresolved symbols, and no controls header should include HallApi.h any more.